When the file explorer sends a file by mail on Linux, it starts xdg-email detached and reports success as soon as the program launches. xdg-email often exits right away with a nonzero code when no mail program is set up (3), or when the one it found fails (4). The user then sees nothing happen and gets no error. We need a way to learn how such a started program ended, without blocking the UI and without tying the program's life to ours, so the panel can show the mail error when xdg-email gives up.

Today start_detached_process double-forks. The middle process calls setsid, forks the program and exits at once. We reap the middle, so the program ends up as the system's child. A close-on-exec report pipe carries an exec failure back before we return. That is deliberate: nothing of ours waits for the program. It also means we can never learn its exit code, because it is not our child. For xdg-email the exit code is the only signal that no mail program took the file.

I don't want to make the program our direct child and waitpid it. That would give up the detachment and leave zombies if we never poll. Instead I put a watcher in place of the middle's plain exit. When a status pipe is given, the middle forks a watcher and exits. The watcher forks the program, waits for it, and writes a single int into the status pipe: WEXITSTATUS for a normal exit, 128 plus WTERMSIG for a signal. The watcher lives in the program's session and ends with it, so nothing lingers. I fold both paths into one start_program that takes status_write, with -1 meaning plain detached. That keeps the fork and exec logic and the async-signal-safe rules in one place, and start_detached_process becomes a thin call.

Edge cases. The watcher must not keep our sockets, files or devices open for as long as the program runs. So it moves the status pipe to descriptor 3, closes everything from 4 up (close_range, falling back to a close loop), and points 0 to 2 at /dev/null. It closes report[1] before that, so our read of the report pipe still ends as soon as the program execs. If we ignore SIGCHLD, the kernel would auto-reap the program and the watcher's waitpid would fail. The middle therefore resets SIGCHLD to SIG_DFL before forking the watcher, and that disposition is inherited. The pipe is created O_CLOEXEC, so the program never sees it. Only our read end is made O_NONBLOCK, so the watcher's four-byte write never gets cut short. A read that hits the end without a code means the watcher died. I report 0 in that case rather than hang at -1 forever.

The API is a WatchedProcess class that owns the read end. start may be called once per object. poll returns -1 while the program runs and the cached code afterwards, closing the descriptor on the first result. If start fails, including an exec failure reported through the report pipe, poll stays at -1. The destructor only closes the pipe; the program keeps running.

Elsewhere, the mail helper gets an overload that takes a WatchedProcess. The explorer panel probably holds those watches and checks them from on_timer, showing the mail error form when xdg-email exits nonzero. I still need to confirm how the panel sets up that timer.

A test should start /bin/sh with "exit 0", "exit 3" and "kill -9 $$", and expect 0, 3 and 137, with the code staying put on a second poll. A sleeping program should poll -1. A pipe whose write end only we hold should read end-of-file once we close it, while the watched program is still alive, which proves neither the watcher nor the program holds our descriptors. A missing executable should fail start with a reason, and poll should stay -1.